The tenant console can create, remove, start and stop containers, but it has no way to edit an existing tenant. To change a tenant's name, plan, limits, contact details, notes, services, whitelist, add-ons or DID routes, an operator would have to remove the tenant and create it again. The console should accept an update request for an existing tenant, subject to the same own/any permission split as the other actions. A reseller must not be able to move a tenant to another owner. Text fields should be trimmed, and malformed service or whitelist lists should be rejected before anything changes.

The action file has handlers for create, remove, start and stop. Each one first checks permission through ConsoleUserMay with an "own" and an "any" permission, then parses the message and either queues a task or answers at once. There is no handler for editing a tenant. The store and host side of an update (UpdateContainerParams and actions.UpdateContainer, whose task body compares the request against the stored tenant and can undo its changes) is being written at the same time. What is missing here is the console entry point that turns a frame into those params, plus its registration under "update-container".

I follow the shape of ActionCreateContainer so the console stays consistent. The handler checks PermUpdateOwnContainer and PermUpdateAnyContainer, reads the "item" object and the "services" and "whitelist" arrays, and checks the lists exactly as sent before converting them. If services.get_to or whitelist.get_to throws, AsError turns that into an error return. ValidateWhitelistServices and ValidateWhitelist then apply the store's rules to the raw lists. Only after that are they converted with DecodeRequestedServices and DecodeRequestedWhitelist; the whitelist decode also takes the services, because its flags name services by position. Apps come from the "apps" object and DID routes from "did_routes".

Ownership is the edge case I care most about. If the user does not hold PermUpdateAnyContainer, I set Owner to the user's own id and ignore whatever "owner" was sent, so a reseller cannot hand a tenant to someone else. With the any-permission, the trimmed "owner" text is used. Every text field goes through TrimSpace; the numeric limits come from member_number unchanged. I fill in Requester and RemoteAddress so the task can write its change records. Unlike create, UpdateContainer returns the task directly, so pending wraps it without taking ".task".

The existing test that nobody-logged-in is rejected everywhere needs "update-container" added to its list. A console test should pin down that an update sent by a reseller keeps that reseller as owner even when the frame names another owner, and that trimmed values are what end up stored. Another test should check that malformed or invalid service and whitelist lists produce an error reply and leave the tenant untouched. The task body's own behaviour (undo actions, restoring the run state, DID routes) belongs in the separate update tests, which build a no-op request from the stored tenant.